When a level fails to load at start-up, the exit message shows the level's path with Windows backslashes, taken from the engine's search paths, even on this platform. Messages should show paths the way this platform writes them, with one separator between parts, so players can read and use them.

Right now PlayLevel builds the level path by joining the ZFSP_LEVELS folder from ZFileSystem with the requested name. It passes that raw string to StartUpFailure. The level reader's Fail and Note do the same with FileName. The engine's search paths use '\', so the message comes out with backslashes. Joined names can also mix both separators or double them, as in "Savegames\/quick.sav". I only want to change the text that people see. The path handed to ZelkorEngineLoadLevel stays as it is, because the engine and the resolver still need their own form. So I'll add one helper for displayed paths. It turns '\' into '/' and collapses a "\/" pair into a single separator. The start-up message and both level-reader messages will call it.

The unit tests for that helper should cover an absolute backslash path, a mixed relative path, a doubled separator and a bare name that stays unchanged. The program test already checks the exit code and that the reason is present. I'll extend it to check that the text on the reason's line, before the reason, has no backslash. That pins down how the path appears in what the process prints.